The VoMouseDX9 constructor declaration wraps its parameter list in an odd place, leaving the first line over-long. It should be formatted consistently with the project's layout conventions so that automated formatting checks stay quiet and the header reads cleanly. Behaviour must not change.

The constructor declaration takes six parameters: the owner, the window port, and the flags aExclusive, aForeground, aBuffered and aSwapped. Today it breaks only before aSwapped, which pushes the first line wider than the surrounding code. The break should come after aForeground, so that aBuffered and aSwapped continue on the second line, aligned under the opening parenthesis. That is probably what the formatter produces at the configured column limit. Nothing about the signature changes: the parameter order, types and names all stay the same, and so do the deleted copy constructor and copy assignment next to it.

Another file is getting the same whitespace-only treatment. There, the trailing comments on member fields such as fpInstance and fpPort are realigned. So this is a formatting sweep and not an API change. No call sites need touching and there is nothing to test for behaviour. The only check is that the project still builds and that the formatter reports no further differences in this header.